Modular exponentiation and Montgomery products run the same generic word-loop kernel whatever the modulus size. Common RSA-sized moduli (1024, 1536 and 2048 bits) deserve faster specialised kernels. The results must stay identical to GMP across all sizes, including the sizes next to the specialised ones.

At the moment mont_prepare computes the R² constant by squaring x six times with mont_sqr<Mac> over w words, and the other call sites do the same through mont_sqr and mont_mul: the windowed and ladder powering, expmod_odd's conversion into and out of Montgomery form, and montgomery_product. Everything goes through the loop kernel from mont_kernel.h. I want fully unrolled kernels for 16, 24 and 32 words, presumably in a new mont_fixed.h, behind dispatching wrappers mont_sqr_any and mont_mul_any that pick the fixed kernel when w matches and fall back to the loop otherwise. Putting the dispatch in a wrapper keeps each call site a one-line rename, so I don't scatter size checks through every caller.

This file only needs to include mont_fixed.h and switch its squaring loop to mont_sqr_any. The squarings run in place (x is both input and output), so the fixed kernels must allow aliasing just as the loop does. The ladder's masked_swap pattern should keep one operation sequence on either path. Tests should compare exp_mod and exp_mod_alw against GMP at 1024, 1536 and 2048 bits and at nearby sizes that use the loop. They should also feed the unrolled limb counts into the Montgomery round checks for 32-bit and 16-bit limbs.